The test fixture that runs the main window against the simulated device cannot be given a backup store, so the backup and restore features of the file menu cannot be tested end to end. Its automatic message-box answers also treat only Yes/No questions as questions, so a three-way Yes/No/Cancel question gets Ok instead of its default, Yes.

Today WindowOnSimulator builds its window with only the program state and never hands a backup store to it or to the state. QtMainWindow now accepts a backup store pointer and passes it into the file menu's context, so the fixture needs a way to supply one. I'll take an optional storage::BackupStore pointer in the constructor, defaulting to nullptr so existing tests build and behave as before. I'll make the constructor explicit so a bare pointer can't silently turn into a fixture. The pointer goes to the window's constructor and also into state.backups, which some state-side code probably reads, so both sides see the same store.

The default answer callback returns Yes only when the kind is YesNo and Ok otherwise. With three-way questions now possible, a YesNoCancel box would get Ok, which is not one of its buttons. The real boxes default to Ok for Ok boxes and to Yes for every question, so I'll reverse the test: Ok for Ok boxes, Yes for everything else. Tests should pin down that a fixture built with a store can drive a restore through the menu, that three-way questions are recorded and answered Yes by default, and that tests with no store still pass.